The C++ sources are formatted inconsistently. Some lambdas put the body on one line with no spaces inside the braces, some constructors end in an inline `{}`, and some using-declarations are out of order. The code should follow one clang-format style so that reviews show only real changes and a format check can pass.

In this file, the `of` helper returns a lambda whose body is indented relative to the `return`, not to the lambda's own opening. In `expectedPublishers`, the using-declarations list the `sensor_msgs` aliases `Image` and `PointCloud2` before the `quorvane_protocol` ones, which is not alphabetical. Neither affects behaviour. They just don't match the style the formatter produces, so running clang-format over the tree would rewrite them. I'm fixing this by applying the formatter across the whole project, not hand-tweaking. Then the test files, the subscription header and the scene publisher test all settle together: brace-on-new-line constructors, one-statement loop bodies expanded, long argument lists packed. Editing by hand would drift again.

Because the change is pure reformatting, no test should change meaning. What matters is that the build still succeeds and the existing tests behave as before. A formatting check in CI would stop the tree from drifting again.